The thumbnail and preview generators are currently the Quick Look plugin's exported C entry points. Their logic therefore cannot be linked into other targets, such as a test harness, without claiming the plugin's symbol names. They should become ordinary project functions, with the plugin's behaviour and status codes unchanged.

Right now the thumbnail function is defined as extern "C" GenerateThumbnailForURL, and the preview function as GeneratePreviewForURL. Those are the exact names the Quick Look plugin glue probably looks up, so the generation logic is fused to the plugin ABI. I'll give both C++ linkage and a YF prefix that matches YFShouldProcessUTI. The parameter lists and bodies stay the same: the optional UTI is built only when contentTypeUTI is non-null, and the function returns noErr early when it should not process the type. I could have kept extern "C" under the new name, but nothing outside C++ needs that linkage any more.

The plugin still has to export the original names. I need to check the plugin's entry or factory code and give it thin C wrappers that forward to the renamed functions. In the same pass, the XMP reader's direct syslog calls move to a shared diagnostics helper, so library code stops depending on the host's logging.

A test should call the thumbnail function with a null UTI and with an unhandled UTI. Both should return noErr and produce no thumbnail.